The open and save dialogs go wrong on file names the code page cannot represent. If the user picks such a file, the path the program receives is the system's ANSI version of it. That path can point to a different file that happens to look the same, or to no file at all. A save can also overwrite the wrong file, or skip the overwrite question, because the existence check resolves the name the same lossy way. Both dialogs should return the exact chosen file in the program's exact-name form, and the overwrite check should look at that exact file.

Today `W_OpenDlg::Execute` and `W_SaveDlg::Execute` fill the `OPENFILENAMEA` record and call `GetOpenFileNameA` or `GetSaveFileNameA`. The chosen name lands in `name_` and `CopyOut` copies it to the caller. When a name holds characters outside the code page, the ANSI dialog substitutes look-alike or placeholder characters. The string we get back then names some other file, or none. `IsExistingFile`, which `W_ConfirmOverwrite` relies on, asks `GetFileAttributesA`, so it has the same blind spot. The save loop could decide that a file is new when it is not, or ask about the wrong one.

Patching up the ANSI result afterwards is not possible, because the information is gone by the time the A call returns. So I will run the dialogs wide in a shared helper, `RunWide(save)`. It builds an `OPENFILENAMEW` from the existing ANSI record, runs the matching W call, and writes the answer back into `name_` through `ExactFromWide`. The rest of the project is to use that exact-name encoding for its file functions as well. Keeping `record_` as the source of truth means the constructors, `Preset` and `CopyOut` can stay as they are. Owner, flags and filter index carry across, and the filter index the user ends on is copied back.

The inputs need different treatment. The filter is a run of NUL-terminated strings ended by an empty one. Converting it with `MultiByteToWideChar` on a C string would stop at the first NUL. I will measure the whole block first and convert it with an explicit length so the embedded NULs survive. The filter and title are display text, not file names, so plain `CP_ACP` conversion fits them. Running them through `WideFromExact` would probably misread any literal `<U+...>` in them. The initial directory and the preset name are paths that may already be in exact form, so those go through `WideFromExact`. An empty filter becomes a null pointer, and a missing title or initial directory stays null.

Buffer edges need care. `name_` may not be NUL-terminated up to its size, so I read it with `strnlen`. The wide buffer is resized to `kNameSize` and passed as `nMaxFile`, and the result is read back with `wcsnlen`. An exact-form name can be longer than the wide one, because escapes take several bytes. If the converted name does not fit in `name_`, the helper returns false instead of truncating, since a cut-off path could name yet another file. Then `sjis::CopyBounded` copies it in. Because `wcsnlen` stops at the first NUL, a multi-select result would not come through whole. Whether any caller sets that flag still needs a look.

Alongside this, `IsExistingFile` switches to `ExactGetFileAttributes` so the overwrite question is asked about the exact file the dialog returned. The file needs `framework/w_exact.h`, and the class declaration has to gain `RunWide` and probably the `kNameSize` constant it sizes the buffer with. Other places that turn a user-facing path into a file call should move to the exact functions in the same way. Those include the config store, list-file detection, the viewer file list and text conversion.

The dialog itself is hard to drive from a test. What a test can pin down is the machinery around it. Look-alike names should convert to exact form and back to the same wide name. No two look-alikes should share a written form. `ExactGetFileAttributes` should find the exact file and not its look-alike. `W_ConfirmOverwrite` should report an existing exact-named file, and should not report a path whose only match is its look-alike.